On long durations or large frames, the line transition's sweep jumps backwards or stutters partway through instead of advancing smoothly. The swept distance should grow steadily from zero to the full length for any frame size and duration the host allows.

LineTransition::Step works out how far the lines have travelled as (along * e) / duration, all in uint32_t. Once along times the elapsed time passes 2^32, the product wraps before the division. p then drops back toward zero mid-transition. Both reach and farEdge (along - p) jump, so the lines snap back. The same expression appears in nearly every transition: Bands, Door, Scrolling, Zoom, Zoom2, Cell, Trame, Fade, Back, AdvancedScrolling and ZigZag2.

I would rather not widen each site by hand. I plan one shared helper, Progress(total, elapsed, duration), in its own header that every transition includes. It should take the product in 64 bits and return the 32-bit share. When elapsed is at most duration, the share is at most total, so it fits and along - p stays non-negative. I still need to check that e is clamped before this point here, as the other transitions do. ZigZag2 multiplies the result again and needs its own 64-bit step. A test should run a long line with a long duration and check that p rises monotonically, with the midpoint near along/2.